When a snapshot is taken of a page that is not registered, no untried references or coverage catalogue come back, and nothing explains why. An agent can read that silence as "nothing left to explore" on the page. The snapshot should instead say that the page is not followed and why, so the agent knows to register it.

HandleSnapshot calls AutoRegisterSnapshot with the context, the store, the current-URL tracker and the snapshot nodes. If that returns a registration, the handler takes its RefIndex and page_id. When it returns nothing, the index is empty, page_id is 0, and probably no coverage is built, so untried_refs is left out of the fields. The agent cannot tell "nothing untried" apart from "this page isn't tracked." The cause of the failure lives inside the auto-registration, for example a different document whose URL only shares a route template with a registered page. So the fix is to have AutoRegisterSnapshot report its reason through an extra out-parameter, not to guess it again in the handler.

I declare a string, pass its address, and add a page_not_followed field only when there is no coverage and the reason is non-empty. The field holds the JSON-encoded reason string, the same way other fields are encoded. AutoRegisterSnapshot's signature has to change, and get_page_info probably wants the same reason when it looks up the agent's current page. Tests should check both paths. A fragment route the app moved to gets registered and returns untried_refs with no page_not_followed. An unregistered document returns page_not_followed, naming its URL, the route template and scoutrix.register_page, and untried_refs is absent.